The generated harp sample sets sound dull, and the top end ends like a wall. Above a few kHz the treble stops abruptly, and what is left dies within a few tenths of a second. A finger on silk should instead fall off gently. The soft layer should also lose clearly more of the top than the loud one. Each instrument needs its own upper-mid ring rather than one shared by both sets. The loud layer also peaks so hot that a chord of several notes in one zone clips through the sampler. Please revoice the sets so they sound natural and leave headroom for polyphony.

Today the generator voices each layer through one knob. `voiceFinger` bisects the finger's `exciteCutoffHz` over 16 renders until the early spectral centroid hits the target. Everything above that comes from the renderer. There, the top is a fixed fourth-order roll-off at 4800 Hz, and `smoothT60` adds a `30 * over * over` loss term above 3500 Hz. The result is a hard step in level and a treble that is gone almost at once. `zoneString` derives `t60High` from `decayScale` alone, so both sets share the same upper-mid decay shape. The per-partial loss scatter is drawn from the take's `rng`. That means the loud and soft plucks of one string decay differently, as if they were different strings.

The renderer side is being reworked: a third-order top slope starting at `topHz`, a loss law with `midLossPower` and a smooth `trebleLoss` term, and a separate `stringSeed` for the scatter. With that in place, the generator has to set those knobs. The top slope changes the 5–8 kHz share strongly and the centroid only a little. The finger does the reverse. So I voice both: a second bisection, `voiceTop`, finds `topHz` from the 5–8 kHz share at 30 ms as read by `earlyTreble`. Then `voice` alternates finger and top for two rounds after an initial finger pass. I could fix `topHz` by hand per zone, but every later change to pluck position, rolloff or loss law would then break the treble again. Voicing against a measured target keeps it stable.

The targets follow the same pattern as the centroid. The loud layer aims at an absolute treble share, `kLoudTrebleDb` at -31 dB. The soft layer is measured off the rendered loud take, `kSoftTrebleBelowDb` (12 dB) below it, just as its centroid is the loud one divided by `kSoftDarkness`. The stereo right channel of Glimmerfret's low soft zone uses the same two targets. Each bisection renders only a short stretch (0.15 s for the top, 0.4 s for the finger), and the finger now gets 12 iterations instead of 16. That keeps the extra rounds affordable.

The upper-mid decay becomes an explicit per-set `upperT60` pair for roots 60 and 72. It feeds `t60High` directly instead of being scaled by `decayScale`. Both layers share `stringSeed`, so one string keeps its own loss scatter whoever plucks it. The `Touch` presets are retuned, including softer rolloff and slopes, a negative rolloff for the loud layer, lower loud centroids, and a per-touch `trebleLoss` carried through `withTouch`. Glimmerfret's brightness returns to 1.0, since its darker character now comes from its upper-mid decay. `kLoudPeakDb` drops to -12 dB, so a chord of loud notes in one zone stays clear of clipping.

A few edge cases need care. The soft treble target is relative, so if the loud layer's 5–8 kHz share reads near silence, the soft target lands lower still. The top search is bounded by 1500 to 12000 Hz, so an unreachable target just pins to an end. The centroid and treble loops may not fully converge in two rounds. That is probably acceptable, but I will check the final figures against the targets.

Tests should pin the analyser first. It must read the treble share at 30 and 100 ms, the 2–3 kHz fade, and the largest band drop on synthetic combs whose energy sums are known. A comb that stops dead has to show a wall, and a gentle slope must not. The string model tests should confirm tuning, drift and fundamental T60 still hold under the new loss law. For the sets themselves, I would check that the loud layers land near -31 dB treble, the soft layers about 12 dB below, and no band shows a wall.